Fallible operations report failure inconsistently. Saving general settings returns an error string where empty means success, and form parsing returns a bool with an out-parameter string. We want one result shape for both, so every caller checks and reports failure the same way.

Today `writeGeneralSettings` hands back a QString, and the tests treat an empty one as success with `QCOMPARE(..., QString())`. `parseFormFile` instead returns a bool and fills an `error` string passed by reference. Callers have to remember which convention applies. Once the writer returns the shared result type, a bare comparison against `QString()` in `savingAfterSeedingLeavesTheSystemFileAlone` stops meaning "no error". So I wrap the call in a helper that extracts the failure text, probably empty on success.

I keep the test as a string comparison rather than switching to a plain `QVERIFY`. That way, if saving fails, the message itself shows up in the test output. The rest of this test stays as it is. The read-only executable folder still forces the save into the user file, the system-wide file's bytes must match `systemBytes`, and the user file must hold the seeded comment plus the new `grupo`, `nick` and `imggrupo` keys. The same wrapping has to go into every other caller of the writer and of `parseFormFile`, including tests that check error text for paths. Where a test only asserts that parsing succeeds, the result used as a bool is enough.